When the render tool runs under a file-size limit (for example one set with ulimit -f) and its output grows past that limit, the kernel sends SIGXFSZ. That signal kills the process partway through a file, so the half-written temporary output is left behind. I want it to fail like any other write error instead: remove the temporary file and report which output could not be written.

Today main installs the interrupt handlers through render::CatchInterrupts, which covers SIGINT, SIGTERM and SIGHUP, and the outputs are written through render::PendingFile. That object writes to temp_path() and moves the file into place only on Commit. SIGXFSZ is not caught, and its default action ends the process. So when a write crosses RLIMIT_FSIZE, nothing cleans up the temporary file and no message names the file. If SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG and goes down the same error path as a full disk, which removes the temporary output. I prefer ignoring it to installing a handler that cleans up. A handler would have to unlink files from signal context and would duplicate the path the write errors already take. I ignore it at the top of main, right after CatchInterrupts, before any file exists.

The error messages should name the real output, not the temporary path. So RenderOnePng and the contact sheet's Write each take the final path as an extra argument. Their definitions elsewhere need the matching change, and they need to check their writes and closes so EFBIG is actually reported. I should also check that the video encoder path reports errors the same way. A test would run the tool with a small ulimit -f and check three things: exit status 1, no temporary file left over, and the output's name in the message.